Connecting to a VNC server that uses certificate-based (X.509/TLS) authentication fails today. The credential callback only accepts username/password requests and logs "Non-username / password required for authentication" for anything else. Such servers should be reachable. The server's certificate should be checked against the configured certificate authorities, and the user should be able to decide about a certificate that does not verify.

Right now `handleCredential` returns nullptr for every credential type other than `rfbCredentialTypeUser`, so the library cannot finish an X.509 handshake. I'll also accept `rfbCredentialTypeX509`. For that type I fill only `x509CACertFile`, taking it from `handshakeHost.authorityFile`, which comes from `tnCertificateAuthorityFile` when the handshake host is built. No client certificate or key is supplied. The decision about a certificate that fails to verify goes to `tnVerifyServerCertificate`, which is set on the client as `VerifyServerCertificate`, and is not made in this callback.

The library frees the record and its strings with free(). Because an X.509 record leaves most fields unset, I switch from malloc to calloc so the unused pointers are null and freeing them does no harm. If `strdup` fails, I free the record and return nullptr. The user/password path stays as it is, except that the record is now zeroed too. A test should check three things: X.509 requests get a record whose CA file path matches the configured one and whose other fields are null; user requests still get user and password; other credential types still return nullptr.